On the daily chart, a selected text box offers edit text, arrow, "nothing" and the three justifications. It has no working "Set box colours" or font command. A user who wants a box with different text, background or border colours, or with no background at all, or in another typeface or size, cannot get one. Both commands should be enabled when a text box is selected. They should change that box in place and do nothing when the dialog is cancelled. A box's font, size and text colour should also become the starting point for new boxes: always after the font chooser, and after the colours dialog when the user asks for it there.

RunTextBoxCommand is the handler for a selected text object. It returns early unless a text object is selected and not being placed. It then edits the stored bytes `s` of the working copy `work_`, keyed by the command id. For the arrow command it already calls an optional callback in `textDialogs_` and returns true when the callback is missing or cancelled. UpdateCommand enables that group of commands when an object is held and it is Text. Ids 26177 (box colours) and 26179 (font) are not handled here at all. That is why they do nothing.

I'll follow the arrow pattern. I add two callbacks to TextBoxDialogs. `boxColours(stored, asDefault)` and `font(stored)` each edit the bytes in place and return false on cancel. The drawing code then stays free of Qt. The window wires them to a colours dialog and a QFontDialog that read and write the textbox fields. When a callback is missing or cancelled, the handler returns true before the break, so nothing is committed. This matches how the arrow case handles a missing or cancelled dialog.

For defaults, a small helper in an anonymous namespace copies the font bytes, the point size and the text colour from `work_.stored` into DefaultTextBox(). I read them from the stored bytes after the dialog has run, not from anything the dialog returns. That way the default is exactly what the box now holds. The font chooser always sets the default. The colours dialog sets it only when `asDefault` comes back true. Background and border colours stay out of the defaults. Both ids join the enabled group in UpdateCommand.

A test should select a text box and check that both commands are enabled. It should untick the background in the colours dialog and check that the transparency bit (0x4 at offset 6) is set. It should choose a 20-point DejaVu Sans in the font chooser and check the stored size at 116 and the face name at 84. It should also check that DefaultTextBox().pointSize becomes 20, and reset the defaults afterwards so other tests are not affected.